The main editor window shows every message and menu caption in one built-in language. The status-bar line count, the untitled-document prefix and the form's captions all ignore the language files that ship with the program and any the user puts in their own languages folder. The main window should load the available languages on first show, with the user's folder taking precedence over the shipped ones. It should apply the translation to its own form, and remember the user's chosen language between sessions. Users who don't read the built-in language then get a usable editor.

Today the main window never touches a language catalogue. Shell messages such as number 41 for the line-count panel come either from a registered source or from a hard-coded fallback map. In UpdateStatusBar I currently turn the line count into a string with std::to_string before handing it to ShellMessage, so any typed number formatting a catalogue might offer is skipped. The read-only panel text is still a literal Korean string, and nothing ever sets the untitled-document prefix from messages.

I'll have the window own a TVelMultiLanguage member and configure its editor languages in the constructor. I'll register it with SetMessageCatalogue right away, so message lookups have a catalogue from the beginning. Loading the actual files waits until FirstShow, because the folder paths depend on QuorEdit().InitPaths and the ini file. There I set the user's LanguagesFolder as the primary folder. I add a "Languages/" subfolder under each SharedDataFolders entry as extra folders, load language 0 as the base, and then apply LoadStartupLanguage with the stored PreferredLanguage, which defaults to -1. After that I run TranslateForm over the window and set the documents' UntitledPrefix from message 70. Order matters: the prefix and form captions must be read after the preferred language is active. closeEvent writes ActiveLanguage back to the same "General" key.

The catalogue is registered globally, so the destructor has to unregister it. Otherwise a dangling pointer outlives the window, which matters in tests that build several windows. I only clear it when MessageCatalogue() still points at this window's member, so I don't clobber a catalogue another instance installed. For the line count I'll call the new integer overload of ShellMessage rather than pre-stringifying. That overload, in the messages module, defers to GetMsg with a number when there is no custom source and the catalogue has the text. Otherwise it falls back to the string path. The string-argument ShellMessage also needs the catalogue path, and plain ShellMessage should consult GetMsg before the fallback map. Those edits live in the messages module. The header gets the member and a MultiLang() accessor, placed before m_documents.

Edge cases: if no language files exist at all, GetMsg probably returns empty and the fallback map still answers, so behaviour degrades to today's. A stored preferred index that no longer exists should be handled by LoadStartupLanguage. I should check that it does. The hard-coded read-only text in the status bar stays untranslated for now.

For tests, captions now depend on the loaded language. So the close-all test should look up button text through ShellMessage(409) instead of a literal. It should also compare captions with '&' accelerators stripped, since translated captions may carry mnemonics. The status-bar test should expect GetMsg(41, 1), not a fixed Korean string. That pins down that the integer overload routes through the catalogue.